Many captions in the interface still cannot be had through the language layer of App. The cleared recent-files list is one example: it always reads "none" in English, whatever language the user has chosen. The same gap affects captions for the stopwatch, polling, list modes, decoder tables, signals, the mfx window and condition pop-up, CV read/write buttons, file dialogs and preferences. All of these texts should be offered in the user's language like the rest of the interface, so that a German or English user does not see stray words from the other language.

The header keeps the catalogue of language text methods as X-macro lists. Each list is grouped by the source file that holds its translations, as the comments say: TextsFuelZlibStopwatch.cpp, TextsListsAndDecoderTables.cpp, TextsMfxAndConditions.cpp and TextsDocumentsAndDialogs.cpp. ZELM_LANGUAGE_TEXT_METHODS gathers the plain lists. Two further lists cover methods that place a String argument into the text and methods that pick between two texts by a Boolean. The flag list is empty at present, and the text list has only LanguageStringPressHereToConnectTo. Each entry probably becomes a registered TextMethod, where exactly one of the three function kinds is set.

The need is simply that the entries are missing. The clearest case sits in the recent-files code. A local emptyListCaption() returns a literal "none", and its own comment says it stays English "until the language share of App offers its text". So I add LanguageStringLeer to the fuel/zlib/stopwatch group, and RecentFileMenuClearAll can pass App::LanguageStringLeer() instead. Once nothing uses the helper and its anonymous namespace, I delete them. I fill in the other groups the same way, with the captions those areas still need: stopwatch start/stop and sensor texts, drag/edit list modes, decoder table columns, signal kinds, mfx and condition terms, CV read/write buttons, and the dialog titles.

Keeping per-call-site English literals would be the smaller step, but that is exactly the state the helper's comment calls temporary. Putting the names into the existing X-macro lists is how the code already means every text to travel. It keeps one registry, and the method, the registration and any lookup all come from one name. Two entries do not fit the plain list. LanguageStringGoToFirstAccAddr takes a String to embed, so it goes into the with-text list. LanguageStringPreferences chooses between two texts by a Boolean, so it becomes the first member of the flag list. Its macro now needs a body with a line continuation, where before it was defined empty. Wherever a list's former last entry gains a successor, it needs its trailing backslash, or the macro ends early.

For every new name, the matching definition has to exist in the source file that its group's comment names. The signature must fit its kind: no argument, a String, or a bool. A name in the header with no body probably fails at link or registration time, so the four texts files still need a look to confirm each one. Names must also stay unique across all lists, because a duplicate would likely define the same method twice. Anything that enumerates the registry, such as a dump or a check that every language fills every text, will see the longer lists.

There is one behavioural edge case in the recent-files change. The caption is fetched when the list is cleared. If the user switches language afterwards, the empty list keeps the old word until the next clearing. I record that in a comment rather than hide it, since the list is rebuilt only on add or clear.

Tests should pin down several things. Every newly registered method should return a non-empty text for each supported language. LanguageStringGoToFirstAccAddr should contain the string passed in. LanguageStringPreferences should give distinct texts for true and false. After RecentFileMenuClearAll, the menu caption should equal App::LanguageStringLeer() in the language active at that moment, and it should not be the literal "none" when that language is not English.